Today a crafted report file can pass the page check by putting nearly all of its text below the paper. One cell of millions of one-letter lines, stacked far below the page, stays under the memory limit for a report, yet the file is still taken in. Such a file should be refused as a page that holds more than its paper can show, just like a page crowded on the paper itself. The refusal also has to stay fast in the benchmarks, both when the file is opened and in the preview, so a hostile file cannot stall the user.

The benchmark file times how long crafted reports take to be refused. craftedReport builds them by kind: 16,777,216 empty pages, one row that declares 16,777,216 cells, or one page of 60 lines of 150,000 letters each, which is too much text on the paper. BM_CraftedReportRefused and BM_CraftedReportRefusedInPreview run over a DenseRange of 0 to 4. The other kinds come from elsewhere, probably files that are not reports, such as the named pipe and the device link the header mentions. None of these kinds covers text that lies beyond the paper.

The gap is lines below the page. The old test comment says such lines "take only memory", so the only thing that refuses them is the memory limit, and 23,000,000 lines trips it. A cell with 9,000,000 one-letter lines stays under that limit and so gets in. The rule I am putting in place is that each line beyond the paper, above or below it, counts as one character whatever it holds. That way the same "too much text" refusal used for a crowded page also applies. I prefer this to lowering the memory limit, which would also cut legitimate reports. Because every line beyond the paper now costs one character, one line more than the page's character budget is refused even when the lines are empty.

For the benchmark I am adding kind 5: one page whose cell, placed at 4, has 9,000,000 lines of "x". I am widening both DenseRanges to 0 to 5, updating the comment above craftedReport and the header so the promise of under 100 ms covers it, and keeping 60 lines of 150,000 letters as the fallback kind. The reader has to reach this verdict without laying out all nine million lines, probably by counting them rather than drawing them.

The tests should check that the nine-million file and the just-over-the-limit files, below (at 2000) and above (at -1e6), get the too-much-text message. They should check that the 23,000,000-line case still hits the memory limit first. They should also check that a round trip keeps only the lines shown on the paper for each cell, which expectSamePages now compares through LinesShown.